Plain decimal numbers are formatted the long way everywhere, with calls like numberToText(x, 10, 0, false). Date stamps are assembled by hand field by field. The invite-ageing interval is a bare 5 written in two places. This noise hides intent and invites drift between copies. Tidy it up so that output stays exactly the same.

In this file, handleTick re-arms expiryCountdown to a literal 5. The BotInstance struct also initialises that countdown to 5 in its own declaration. If someone changes one 5, invite ageing would behave differently on the first cycle than on later ones. I'll name the interval once next to the struct, as ticksPerInviteAgeing, and use it in both places. The value stays 5, and the re-arm still happens before expireInvites runs, so a failure in expiry can't stop the timer.

expandWelcome builds the freq number and points text with numberToText(value, 10, 0, false). That call means plain base 10, no padding, unsigned. I'll switch both to decimalText, the shorthand other files are moving to. The include of commands/command_input.h becomes commands/dispatch.h. I should check that whatever this file used from the old header still comes in through the new one. The tests should pin down three things. First, the %fnum% and %points% expansions render the same digits as before, including for zero and large point sums. Second, the macro chaining order stays the same. Third, the first expiry fires after the same number of ticks as later ones.